When a test asks for the geometry of a window that its program has already closed or replaced, the X error from the failed query goes to the default handler and can abort the test run. The geometry lookup should just report that the window is gone so the test can cope.

Right now windowGeometry calls XGetWindowAttributes and then XTranslateCoordinates on the window and returns false if either fails. The trouble is that a destroyed window makes the server send a BadWindow error, and Xlib hands that to whatever error handler is installed. By default that handler ends the program, so the false return never gets a chance to matter. I want the same pattern readPixels now uses. First XSync, so any earlier errors reach the real handler. Then swap in ignoreErrors around both requests. Then XSync again before restoring the previous handler, so errors from our own requests arrive while we are still ignoring them. I chain the two calls with && so the translate only runs if the attributes call succeeded.

It matters that every path restores the handler. Because of that I drop the early returns and compute a single found flag. Geometry is written only when found is true, so a caller's struct stays unchanged on failure. A test should open a window, destroy it, and then check that windowGeometry returns false and the process keeps running.